On the GTK desktop build, creating the main window in non-phone mode only marks it as shown. Nothing actually appears on screen, even when a display is available. The window should be presented on a real display when one is open. Without a display it should keep working as an in-memory record so headless runs still behave.

Right now `Window::Create` sets up the session's prepare check and, when not in phone mode, calls `ui::ShowWindow(window_, true)` and returns. On this platform that probably just flips state on the panel record, because nothing ever hands the window to the toolkit. I'm adding a presenter start in `platform/gtk_presenter.h` and calling it right before `ShowWindow`. The presenter, not `Window`, decides whether a display is open. I discard its result because a missing display isn't a failure: the panel just stays a record, and the comment should say so. I'm putting it in `Create` rather than inside `ui::ShowWindow` because showing happens on every toggle, while starting the presenter is a one-time setup.

Separately, I'm dropping the empty `UpdateDesktopNotices` stub, probably because the real definition now comes from the presenter side. That needs checking so we don't get duplicate or missing symbols. Phone mode is left alone. Tests should pin down two things: `Create(false)` still succeeds with no display, and the window is presented when a display is available.